Several wrappers that forward requests to the device connection are written as one-line lambdas that run past the project's line-length limit. The same kind of over-long lines turn up in other sources and headers too. The result is uneven style, awkward review diffs, and a formatting check that cannot be turned on or kept clean. I want these files brought within the limit, laid out the way the project's formatter lays them out, with no change at all in behaviour. That way a formatting check can pass, and later edits only show real changes.

Each `Interface` method here, such as `get_nickname`, `get_status`, `get_eth_config` or `get_tc10_state`, calls `connection_->exchange` with three arguments. The first is a `QZ_OPERATION` tag, the second an encode lambda capturing `wire_index()` and sometimes a parameter, and the third a decode lambda. Most of these lambdas are written on one line as `[...](std::uint16_t v, Destination d) { return typed::encode_...(v, d, i); }`. With the long generated function names, such as `encode_get_supported_eth_interface_modes_request`, many of those lines run past the column limit. A few methods, like `set_nickname` and `send_tc10_command`, already break the encode lambda over three lines. So the file is a mix of two layouts, depending on how long each name happened to be.

The fix is purely layout. Wherever a lambda overflows, I open the body after the brace, put the `return` on its own indented line, and close with `},` or `});`. This is how the already-wrapped encode lambdas look, and it is probably what the formatter produces when a lambda can't fit. The code itself suggests other options, and I reject them. I could shorten the calls with a local alias or a `using` for the `typed` namespace. I could pull the lambdas out into named helpers. I could add a macro that builds the encode/decode pair. Each of these changes real code and how it reads, just to meet a style rule. Each also drifts from the generated names that tie these wrappers to the protocol functions. Wrapping keeps every token the same.

I should only wrap what actually overflows. The decode lambda in `identify` uses the shorter `decode_identify_interface_response` and fits within the limit, so it stays on one line while its encode lambda gets wrapped. That mix looks odd, but it is what a consistent formatter produces, and forcing every lambda to break would just be fought by the next format run. The captures also need to stay exactly as they are. That means `i = wire_index()` taken by value, `nickname` as a `string_view` copy, `command` by value, and `config` by reference in `set_eth_config`. Only whitespace and line breaks may move.

The same problem is not limited to this file. The `Device` wrappers have identical one-line lambdas, some header declarations have overlong parameter lists, and the fault-injection struct has trailing comments aligned to a column the limit no longer allows. The template `transmit`/`exchange` bodies in the connection code contain single-line `if` statements that the style wants split. I'll handle them all in the same sweep so that running the formatter over the tree is a no-op afterwards. I still need to check any remaining sources for lines that slip through.

There is a risk of accidentally changing a token while re-wrapping by hand, for example dropping a capture or swapping an encode name between neighbouring methods. Running the formatter rather than editing by hand removes most of that risk, and a final scan should confirm that each method still pairs its matching encode and decode functions.

For verification, the build should compile cleanly. The existing tests should pass unchanged, since behaviour is untouched. The check that really matters is that the formatter run in check mode over these files reports no differences. If a CI formatting job exists or gets enabled, it should pin that down, so that later edits cannot bring back overlong lines.